Our tests carry two separate hand-written OGG Vorbis encoders. The audio test builds a 440 Hz tone by driving libvorbisenc inline. The music test uses a writer kept with the demo effect tests, and that writer can only produce two-channel silence of a given length in seconds. The two copies can drift apart, and any new test that needs an encoded file has to copy one of them. I want one shared writer in the common test support code. It should accept any channel count, sample rate, length in frames and sample content, and both tests should use it.

The audio test's local `WriteOgg` sets up the full Vorbis and Ogg pipeline itself: VBR quality 0.4, header packets flushed first, then the tone fed in blocks of 1024 frames, with pages written through an `ofstream` until an end-of-stream page appears. Nothing checks whether those writes succeed. The other writer, `demofx_test::WriteSilentOgg`, does the same job more carefully. It uses `std::FILE`, reports failure as a bool, works in blocks of 4096 frames, and clears its state when encoder init fails. But it hard-codes two channels, quality 0.0 and zero samples, and it takes a length in seconds.

Rather than keep both, I'll move the careful one into the shared support code as `testsupport::WriteOgg`. It will take the channel count, rate and frame count, plus a `std::function<float(int channel, long frame)>` that supplies each sample. The frame index passed to that callback has to be absolute (`done + i`), not the index within the current block, because the tone depends on its position in the whole stream; the old inline loop computed it the same way. I'm choosing a callback over a precomputed buffer so that long files don't need every sample in memory at once, and so callers stay one-liners. The quality becomes 0.4 to match what the tone test used. For silent content the setting probably doesn't matter.

The audio test's `WriteOgg` then becomes a thin wrapper that keeps its current signature and wraps the call in `ASSERT_TRUE`, with a lambda returning `0.5 / (c + 1) * sin(2π·440·i / hertz)`. That means a failed write now stops the test, where before it was silently ignored. Its `int frames` widens to `long` without trouble. The `vorbis/vorbisenc.h` include goes away, since the encoder types no longer appear in this file. The music test switches to the new header and passes 2 channels, 44100 Hz, 110250 frames (2.5 s × 44100) and a lambda that returns 0.

There are two edge cases. When the frame count is zero or less, the first block size is at most zero, so the writer goes straight to `vorbis_analysis_wrote(&vd, 0)` and still produces a valid, empty stream. Channel counts above two now reach `vorbis_encode_init_vbr`, and if the encoder rejects one, the writer returns false instead of producing a broken file. The build setup probably needs a look too: the support library must link libvorbisenc, and the demo effect test target must stop expecting its own copy of the writer.

For testing, the existing assertions should still pass unchanged. Each channel's peak should be about 0.5/(c+1) after decoding, and the music loader should accept the silent file and reject bad ones. Those checks confirm that the block-size change leaves each channel's decoded peak the same.